The interrupted-save tests still assume the old error conventions. SaveChannelFile used to report failure as a QString, empty on success, and the INI writer threw IniWriteError. Saving now reports success or an error through a result value, with no exceptions and no empty strings meaning success. These tests must follow that convention so they still check that an interrupted or failed save leaves the old file contents intact and that the next save goes through whole.

This test file runs saves in a child process through SaveInChild, with a callback that returns true when the save succeeded. For the channel settings file that callback checks that the string from SaveChannelFile is empty. The later full save is compared against an empty QString. For the INI files the callback wraps WriteIniFile in a try/catch on IniWriteError. WriteIniFile now returns Result<void> and ReadIniFileForUpdate returns Result<IniFile>. SaveChannelFile, judging by how callers use it, also returns a Result<void>. The old comparisons will no longer compile, and the try/catch is dead weight because nothing is thrown anymore.

The fix is to ask the result whether it holds a value. Inside the lambdas I use has_value(), which makes the bool explicit as the callback's return. The separate full save can go straight into EXPECT_TRUE, because the result converts to bool the same way the callers test it with !saved. This collapses the INI lambda to one line. I keep the per-file name in the failure message.

Nothing else in the tests changes. The WriteFails case still expects only "show.csv" to remain in the directory. The old bytes must still be intact afterwards. The channel file must still load, and the next save must produce 512 rows. The INI check still rereads the MIDIInput port. What the tests pin down is the same as before: a failed or interrupted save reports failure, leaves the previous contents untouched, and a failed write leaves no stray temporary files behind.